The faulty-build check for FAULTY_CRASHES_ON_CANCEL.QVX expects the failure text to name exception 0xC0000005. Under an emulator the same crash can be reported with a different code, such as an illegal instruction, so the check fails wrongly. It should recognise the crash on any platform.

The kFaultyBuilds table pairs each deliberately broken build with the check that should fail and a fragment expected in the failure message. For FAULTY_CRASHES_ON_CANCEL.QVX on "ending-escape", the fragment is "without crashing; exception 0xC0000005". That ties the expectation to one exception code. The code comes from the platform, though, and an emulator may report the same null-pointer write as an illegal instruction. On such hosts the message text differs, and the faulty-build test fails even though the crash is detected correctly.

Rather than list every possible exception code, I want to match on something that stays the same: the fault is a write through a null pointer, and the report says "a write at 00000000". I still need to check that the message builder emits exactly that wording on every platform we target. I'll add a short comment explaining the choice. The test should confirm the crash is still caught on native and emulated hosts.